When the rental-card list is run, pressing Cancel on the first-card or card-count question does not stop it. The empty answer is read as a number and the list is still produced and written. Cancel on either question should end the command with no file written.

Today MnListCartLoc_Click passes each InputBox answer straight through Val and CInt16. A cancelled box probably returns an empty string. Val turns that into zero, so the command keeps going with a start or a count of 0. The loop then builds its list from those numbers, which may be empty, and carries on to write the file anyway. The user has no way to back out. The other commands being fixed in the same pass handle this the same way: they keep the raw answer, return when it is empty, and only convert it afterwards. I follow that pattern here.

I check each answer right after its own box. A Cancel on the first question then never shows the second one. The conversion and the loop bound, including the INT16_MAX stop, stay as they are. One edge case is a user who clears the default and presses OK. That is indistinguishable from Cancel and also ends the command, which seems acceptable. A test should answer each box with an empty string and check that no file is written. It should also check that a Cancel on the first box never shows the second.